The source does not follow the project's formatting rules consistently. Some long lines run past the column limit while some short one-statement function bodies are spread over several lines. Trailing comments are aligned differently from block to block, and access specifiers are indented in some classes but not others. We want the whole tree to match what the formatter produces, so that later reviews show only real changes and no layout noise.

In this file there are three places that disagree with the formatter. In mixFrames, the _mm_packs_epi32 call with its two unpack arguments sits on one line that goes past the limit. The StepSynth destructor, whose body is a single free68 call, takes four lines. In endPass, the ternary that computes count from due, samplesDone_ and passSamples_ is also too long. None of this affects behaviour. The problem is that someone editing nearby code and running the formatter would pick up these reflows as unrelated diff noise.

The fix is to apply the formatter's output as it is and not to hand-edit toward my own taste. That means breaking the pack call after its first argument and aligning the second argument under it. It means folding the destructor onto one line, since the body fits, and putting the ternary's false branch on its own line aligned with the question mark. I keep every token the same: no renames and no logic changes, including inside the SSE path under the #if.

The same pass goes across the project's other files: access specifiers moved to column zero, trailing comments realigned per block, short bodies folded or long ones split. Those are all just as mechanical. No new test is needed. The existing tests, for example the ones covering the synth passes and the video counter, should still pass unchanged. A formatter dry run should probably report nothing left over, and the built objects should behave the same as before.